The S-record and Intel HEX readers get two things wrong. An S-record whose byte count does not reach past its address is accepted, and its checksum is then taken from the address field; it should be refused with the usual "Checksum Error". A record that holds no data still makes the loaded image longer, up to its address. Only bytes that are actually stored should set the image length.

Today ReadSRecord parses count and address, then works out dataCount as count minus addressBytes minus one. When count is at or below addressBytes, the only comment on this says such a record "holds no data". The record still goes on to its checksum, but no byte is left for one, so the check reads from the address digits. I want that case stopped right after parsing, with ShowFileError "Checksum Error" and a return of 0, because the record is as broken as one with a wrong checksum. A count of exactly addressBytes plus one is still a valid empty record.

The second fault is shared by both readers. highestEnd takes the maximum with address plus dataCount, so an empty record at a high address stretches the image. Both readers need the same rule, so I'll put a small inline helper next to StoreHexBytes that raises highestEnd only when the count is positive. Intel HEX then calls it with its count, and the S-record reader calls it with dataCount. The "File exceeds Maximum Size" check still uses end, as before. Tests should cover a too-small S-record count being refused, and an empty record at a high address leaving the length unchanged in both formats.